When a table has been compared with the cash register and I then pick another port, the differences from the first register stay highlighted. The comparison label keeps showing them as if they described the register now selected, which is misleading. A register comparison should end once a different port is chosen. Comparisons with a file should stay, because the file has not changed. The comparison menu's commands also need keyboard mnemonics, so they can be reached from the keyboard like the rest of the menus.

Right now a comparison ends only on a read, a load or the "Убрать сравнение" command. Nothing in ComparisonCommands reacts to the choice of port, so a grid compared with one register keeps that result after the user moves to another. I want a public entry point that MainWindow can call when the port really changes. It should walk m_tabs.editors() and clear the comparison only on editors whose entry in m_comparisonSources is empty. A file comparison presumably records its path there, while a register comparison leaves it empty, so only register comparisons go. After that it calls updateComparisonLabel so the status bar stops reporting differences that no longer apply.

I don't want to clear on every currentIndexChanged of the port box, because refilling the list passes through no selection and back to the same port. MainWindow should remember the port last chosen, skip an empty choice, and skip a choice equal to the remembered one. That check belongs in the window, where the combo box lives. Clearing all comparisons was the other option, but it would throw away file comparisons that are still valid.

While I'm here I'll add '&' mnemonics to the five comparison actions. Two of them start with "Сравнить с", so the mnemonics go on "&файлом" and "&ККТ". The difference-navigation items use "С&ледующее" and "Пр&едыдущее". Whether these letters clash with other items in the same menu still needs a look.

The test is a new "another port" row in comparisonCleared. It compares with the register instead of a file, then refills the port box with a different port. It should check that the differing cells are gone, just as after a read, a load or the command.